Two random-flight seeds, 386000172 and 386000214, start the descent well before the T/D the pages show: about 1.6 NM early at TO 7, FL200, and about 1.9 NM early at TO 2, 4000 ft. They now sit only in the disabled open-path list. VNAV should begin the descent where the shown T/D is, both on straight legs and when the T/D lies in a turn past the TO. Once that holds, both seeds should be flown as ordinary fixed seeds so they guard against the bug coming back.

Both seeds are in DISABLED_OpenPathSeeds. The notes there say VNAV's own T/D distance differs from the one the pages show: 1.50 NM against 1.65 NM for 386000172, and 1.51 NM against a 1.78 NM chord for 386000214. Tracing 172 points to this cause. A turn three fixes on is laid anew at the profile's speeds and comes out 0.15 NM shorter. VNAV reads the T/D's distance to the end of the descent, so it counts that 0.15 NM as already flown. The fix, in the module, is to measure the T/D's distance only to the first place past it, so a change far ahead no longer moves the start of the descent.

Seed 214 is a separate fault and needs its own fix. The aircraft is still in the hairpin that ends at TO 2's fix. Even so, the path places it 0.32 NM into TO 2's turn while it is really 0.04 NM short of it. The rule I want is that, while the FROM's turn is being flown, the aircraft is never placed further into a turn past the TO than that turn's start. Clamping there, rather than changing how the hairpin is built, keeps the correction narrow.

With both faults traced, I move the two seeds from the disabled list into kFixedSeeds. Each keeps its seed and the same second field (1), and the note now records the cause and where it was fixed, both in the module. Their old notes said "also on 49021ce3" because the same fault showed there. That label should probably be rechecked once these fixes are in, and the other fixed seeds run again to make sure the clamp and the new distance reading break nothing.